Today, cab transfers with the NCE command station are steered by loose flags on a shared transfer-state object. Callers set bNCECabAlloc, bNCECabSetup, iCabWriteNo, bCabRefresh, iCabRefresh and bCabAllocate before they start a read or write, and they have to clear them again when a start fails. Forgetting one leaves the engine in the wrong mode. The tests have to poke the same fields, and they check for leftovers afterwards. I want each cab read and write request to say what it is for and which cab it concerns. The engine should report whether it is busy, so no caller has to manage hidden state around a transfer.

Right now a cab write relies on side state. The caller sets h.s.bNCECabAlloc, and sometimes bNCECabSetup, before calling startCabMemWrite with a plain WriteRequest. For the DCC Twin it also sets iCabWriteNo to pick which of the two shared-page cabs is being written. A cab status refresh goes through startMemoryRead with ReadPurpose::Backup, and the caller has set bCabRefresh and iCabRefresh beforehand. An allocation check also sets bCabAllocate. In frmNCEHandSetup, cmdCabRefresh_Click and deallocateCab set these fields on m_transfer, then undo them by hand if the link call fails. Any path that forgets to undo them leaves the next transfer reading stale intent.

The root problem is that the purpose of a transfer lives apart from the request that carries it. The read request already carries a purpose field, ReadPurpose. So I will carry the intent there rather than add more flags. ReadRequest gets CabStatus and CabAllocation purposes plus a cab number, and it can take the backup file name. WriteRequest gets a WritePurpose (CabAllocation or CabStatus) and a DCC Twin cab index. The index defaults so that non-Twin callers can leave it out, and the hand-setup form passes -1 when it does not apply. One alternative is to keep the flags but wrap them in setters. That still leaves clean-up on failure with the caller, so I'd rather the engine own it.

With the intent on the request, the tests stop writing to h.s entirely. The refresh helper takes a ReadPurpose that defaults to CabStatus, so the conflict test can ask for CabAllocation directly. The assertions that checked flags were cleared become questions to the engine instead: EXPECT_FALSE(h.engine.busy()) after a failed write, and h.engine.cabRefreshRunning() after an allocation read. The AIU assertions on bPCabAIURdA/B simply go away, and so does the check on sHandRestBuf's size in the DCC Twin decode test. Those buffers should be internal now. The DCC Twin write test used to pre-fill sHandRestBuf with stale zeros to prove they were not written back. That setup can no longer be expressed, so the proof rests on the existing byte comparison against `before`. Only the cabs entry may change.

Other places need to follow. The fault test's startBackup needs purpose and cab parameters. The setup read passes ReadPurpose::Setup instead of setting bNCECmdSetup. The watch pause becomes requestWatchPause(). The CabPagePatch test uses CabStatus for both its read and its write. frmNCEHandSetup drops its TransferState include and keeps an m_refreshAsked flag. That flag is set from the return value of nceMemoryRead and cleared in cabStatusRefreshed. BlockReadJob gets a running() that reflects whether a backup or turns read is under way or it is saving, and it takes its services explicitly rather than reaching into frame.s.

There are edge cases to watch. On DCC Twin, cabs 0 and 1 share page 0, so the cab index must travel on the write. Otherwise the engine cannot tell which entry to patch, and the other entry must stay exactly as read. USB allocation should still send 110 commands for a page. The PowerPro allocation should still write its seventeen blocks and then reset. A failed write must leave the engine idle, with the link kept on serial and marked lost on USB.

The tests should pin down that every transfer in the fault matrix leaves busy() false at every failing step. A conflict during allocation should stop the refresh and leave the item's controller unchanged. The command-sequence counts and addresses should stay identical to the flag-driven behaviour.